Theme colour slots are picked with bare indices: 0 for the light tone, 13 for the dark, 23 for white, 5 for a panel background. Each component file repeats its own local copy of these numbers, or writes the number inline. The slot meanings should live in one shared, named place so every panel refers to the same role. Then the palette layout can be changed or understood without hunting through files.

SeqDirButton declares its own anonymous-namespace constants, darkColour = 13 and lightColour = 0. It uses them to index the theme colours for the toggle buttons' on colour and text colours, and in paint() to fill the background. SeqCtrlPanel and the Rnd/SetAll/Rot/Dup base each keep their own size_t copies of the same numbers, the latter adding whiteColour = 23. PatternButtonPanel writes 0, 13 and 5 inline. Nothing ties these copies together, so a palette reorder would quietly break some panels and not others.

I'm referring everything to named slots on Kerfmill_Theme (light, dark, white, panelGround) and deleting the local constants. I'm not hoisting the constants into a shared header, because the palette's owner is the right home for the meaning of its indices. The named slots must keep the same numeric values, 0, 13, 23 and 5, so rendering stays identical. They also need to index colours without a cast, whether colours is a vector or an array. In SeqCtrlPanel the unused uiStateType/monoModeId identifiers go as well, though I should confirm nothing there still uses them. A check should pin down that each named slot resolves to the old colour.